With the context model on (`--context 1`), a four-character wrong word from the generated homophone list, such as 安部就班 for 按部就班, is dropped. The model hardly knows the idiom as a word, so it rates the misspelling no worse than the correct form. Such idioms miswritten by one character should still be reported. Text that may really mean another word, such as 哈尔滨师 inside 哈尔滨师院, should still be left as written.

Today `ContextPass::apply` marks a finding `verifiable` when `crossedFindings` reports that a common word crosses it. It uses the model's unigram against `kCrossingMinUnigram` as the test. The model then keeps the text as written wherever it cannot prefer the suggestion. For a long generated wrong word this goes badly. An idiom is seldom one word in the model, so 安部就班 and 按部就班 score alike and the real error is lost. I can't fix that by trusting the model more. Instead, a generated Error that no curated dictionary lists and that has four or more units should be taken out of verification. Text hardly reads that way by chance. The exception is when a correct word crosses one of its edges; there the text may mean that word.

For "correct word" I'll ask the engine's correct-word dictionary, not the model's unigram, because the model is exactly what is blind here. The crossing scan is the same as `crossedFindings` uses. So I'll generalise the helper to take a predicate for which findings it asks about, and pull the edge scan out on its own. The new result must win over `crossed` when setting `verifiable`. Edge cases I need to handle: a word that only touches the edge, like 一向 before 安部就班, does not cross it. Findings that are too short, are not Errors, are curated, or do not match the text at their position are skipped. A unit test should pin those cases down. A CLI test should show that both words are reported with context 0, and only 安部就班 with context 1.